Reading a stored blob from the preferences currently copies all of its bytes into a fresh vector before any caller uses them. For large stored data this copy costs time and memory for nothing. Callers should read the bytes where they already lie in the preferences, with behaviour otherwise unchanged.

Today storedData asks UserDefaults::standard().value(key) for a DefaultsValue. It returns nullopt when the kind is Absent. When the kind is anything other than Data, it calls keepRefused and returns nullopt. Otherwise it moves out v.data, a std::vector<std::uint8_t>. So every read materialises the whole blob as an owned vector, even though callers probably only parse it. I plan to use the defaults' data(key) accessor, which probably hands back the bytes together with an owner that keeps them alive. I'll return a Blob that holds both, so the view stays valid for as long as the Blob does.

The refusal path must behave as it does now. Only when data(key) yields nothing do I fall back to value(key). There I call keepRefused when the kind is not Absent, so a missing key still stays silent. On the success path this costs a single lookup; on the refusal path it costs two, which is acceptable. Every caller of storedData currently expects a vector and has to switch to Blob. I still need to check how Blob is declared and whether the owner really pins the bytes. Tests should cover three cases. A missing key gives nullopt without a refusal. A key of the wrong kind gives nullopt and keeps the loaded copy. A data key gives the exact bytes, and they stay readable after the Blob is moved.